The seed generator builds its fixed tree on the host's real file system in a temporary directory. Directory listing order there depends on the file system, so the generated disk's layout can differ between machines. When that happens, the sectors a seed touches mean different things on different hosts. The fuzzer itself builds its tree in the in-memory file system, at its own paths. The seeds should be made the same way, so that a seed's sectors mean the same thing everywhere and line up with what the fuzzer mounts.

Today, for each configuration, make_seeds clears a directory named mnt under a mkdtemp base, fills it with fuzzfix::buildTree, and hands that host path to VVFAT_Create. The sentinel tree is also built on the host, once, before the loop. The disk's layout then follows the host's readdir order, which can differ between machines. The fuzzer builds its trees in memfs, whose listings come back in name order, so a seed made on the host can describe a different layout than the one the fuzzer actually mounts.

The fixture is already moving onto the dos::syscalls table, with links supplied through a Links pair, so the same builders work on either file system. I can install memfs at the top of each configuration and create /fuzz. Then I build the sentinel at /fuzz/sentinel and the tree at /fuzz/mnt, passing memfs's symlinkat and readlinkat, and mount /fuzz/mnt. Using the fuzzer's own paths matters: links inside the tree lead to the sentinel, so their targets should match what the fuzzer sees. After VVFAT_Destroy I uninstall memfs, so each configuration starts from a fresh tree. The other option is to keep the host tree and sort its listings somehow, but that would still differ from the fuzzer's paths and timestamps, and it would duplicate the fixture's work.

The temporary host base stays. Its src tree is still written with writeFile and other host helpers and is used by mtools, so I need to check that writeFile's new string-path form, going through dos::syscalls, reaches the host there because memfs is not installed at that point. The mtools step works on the dump, so it should be unaffected. A useful check is that running make_seeds twice, or on two hosts, yields byte-identical seeds, and that each seed replays through the fuzzer without a layout mismatch.